When a grid is saved for a new patient and the patient record cannot be inserted, the program shows "Une erreur est survenue, Insert patients : refus…", closes the database and quits. Everything the evaluator just coded in the window is lost. The failure should be reported the same way, but only once. The program should then keep running with the database open and no half-finished write. The window should stay open with its name, coding and GIR unchanged, and pressing Enregistrer again once the cause is gone should save the patient and the grid.

Today the test for this case pins down a harsh outcome. A temp trigger refuses inserts into Patients. The evaluator types a name, codes the grid and presses EnregistrerPB. After one error message, quitRequests goes to 1, BaseAG is no longer open and no Window1 is left. So the save path treats a failed patient insert as fatal. The nearby test for a failed save already keeps the window, the lists and the database and allows a retry, so the patient insert is the odd one out. Losing a whole evaluation because one insert was refused is not acceptable.

I want this failure handled like that other save failure. The user sees the same message once. The transaction is rolled back so nothing partial remains, and the window stays as it is. The other option would be to keep quitting but save the coding somewhere first. That adds a recovery mechanism for a case a rollback already covers. The fix probably sits in Window1's save handler, where the patient insert's error branch now escalates. Whether a shared fatal path is involved still needs a look.

The edge cases are mostly about state after the failure. BaseAG must be open and not in a transaction, or the retry would pile onto a broken one. Patients must still count 2 and Grilles 3, so no grid row is written without its patient. The boxes, the GIRST text, NomEF and the first name must be exactly what they were, because the retry reuses them. The retry itself must insert the patient and then a grid linked to the new IDPat.

The test adds a first name and records the GIR text before saving. After the failed push it checks the single message prefix, no quit request, an open database with no transaction, a visible window, the same boxes, GIR and name, and unchanged row counts. Then it drops the trigger and commits, since execute probably leaves a transaction open, and pushes again. The window should close. After the modal returns, LEROY should have an id above zero, the grid stored under that id should hold coding(1), and the message count should still be 1.